Loading a document or page text keeps every top-level element that follows the root in memory. A file with a large tail after its root can exhaust memory for nothing. Moving loaded pages into the diagram can also leak a page if an allocation fails partway. Text after the root should still be checked for errors, but it should cost no memory, and a failed allocation during the move should lose no page.

ReadDocument and ReadPageText each build a CXmlReader and parse the whole stream. Both use only the root element. The reader, though, keeps every later top-level element and hands each one to the registered handlers. Any trailing junk after the root is therefore built into nodes and stays resident. The reader now has KeepRootOnly. With it set, the reader still parses what follows the root, so a fault there still fails the parse, but it keeps none of it and calls no handler for it. I call it right after constructing each reader. I do not strip trailing text before parsing, because that would stop malformed tails from being reported.

Separately, diagram.pages.push_back(page.release()) releases ownership before the list node exists. If push_back throws, the page leaks. I push page.get() first and release only afterwards, the same fix as in the parallel loader. The reader test pins down four things: a 40000-element tail is ignored, handlers see only the root and its children, a broken tail still yields failure, and without the setting every top-level element stays.